The chart, hit test, navigation and other code that only reads a finished size tree cannot hold it as const, because the tree's getters (IsFile, GetName, GetSize, IsAborted, GetParent, GetEntry, GetCount) are non-const. Read-only callers should be able to take and walk a const tree, while scan code keeps building it through mutable access.

Today every getter on ObjEnt and DirEnt is non-const. GetName, for example, only builds a string from Name, and GetCount only returns Count. So a const DirEnt* or const DirEnt& cannot be walked. Readers such as the band layout, AsFolder, the counting helper and the chart press handler take mutable pointers they never write through. I'm marking the plain getters const. GetParent and GetEntry now return const pointers, so a const tree hands out only const children. That matters because of how code descends: it reaches a child by static_cast or dynamic_cast to DirEnt. With const results those casts must also be to const DirEnt, and the readers' signatures and locals follow.

The scan and other writers still need mutable children and parents. So I'm adding non-virtual, non-const overloads of GetParent and GetEntry in the header. I'm not making the virtuals return mutable pointers from a const method, which would defeat the point. The mutable GetEntry forwards to the const one and const_casts the result, which is sound because the object itself is non-const there. The header says the declaration order is the virtual-table order. The new overloads are not virtual, so they don't add entries, though overriding subclasses still need a look. A test should walk a const root through GetCount and GetEntry. It should check that GetEntry returns null for an index below zero or at or above Count, and that the mutable overload returns the same pointer.